A backup fails completely whenever one of the cash-book database files can't be copied or is damaged. The clinical database then goes without a backup because of a less important file. The backup should carry on in that case. It should leave the bad cash file out of the archive and tell the user which file was skipped and why. A problem with the clinical database itself should still make the whole backup fail, as it does now.

Right now yedekle copies every live file with anlikKopya into the temporary folder and adds each one to girdiler. It also adds every file to denetlenecek, and those checks run next to the compression. A VeriHatasi from any file, whether it comes from copying or from the later check, aborts the whole backup. So a single corrupt Kasa file, such as one full of junk bytes, costs the practice its clinical backup. I'll wrap the copy of each file in a try block. For files other than Dosya::Ana, I'll also run VeritabaniDenetimi::denetle with Butunluk::Hizli right away inside that block. Doing it there lets a bad cash file be dropped before the archive is written, which is easier than pulling it out of the archive afterwards. Cash files are small, so checking them one after another costs little. Only Ana stays in denetlenecek, where it is checked next to the compression. In the catch block, Ana rethrows. Any other file has its partial copy removed, gets a Turkish note added to m_uyarilar, and is skipped. kopyalanan still grows by that file's size so the progress bar doesn't stall.

m_uyarilar has to be cleared at the start of each run, and the header needs the member and an accessor, uyarilar(). The caller in YedekIslemleri should append the notes to its success message. A test should write garbage into Kasa2025.db and then confirm four things: the backup still succeeds, the archive holds Pedivo.db but not Kasa2025.db, there is exactly one note, and that note begins with "Kasa2025.db yedeğe alınamadı".